The save dialog opens in the program's own folder, which an installed program usually cannot write to. It should open in the user's documents folder, or the home folder where there is none, and later in the folder last saved to during this run. F1 should also open the bundled guide. The test double for the window's dialogs has to support both, so the tests can check them without a person.

The fake Dialogs in the tests answers each save dialog from a queue of prepared answers and cancels when none is left. It records only the name each dialog proposed, because AskSaveFileName takes just the parent and a proposed path. The window now passes the starting folder separately and proposes a bare file name. So the fake's override takes the extra folder argument and records it in its own list beside the proposals. A test can then check where the dialog started, for example that after a save the last folder is the directory just used, and that the proposal is "one.txt" rather than a full path.

Opening the guide goes through a new OpenUrl on Dialogs, so the tests never launch a real browser. The fake keeps every URL it is asked to open and returns a settable flag, true by default. With that, tests can check which file is opened and can also set the flag false to drive the path where opening fails. The header needs QUrl, and its top comment should say what the fake does when asked to open an address.